Two things need fixing in the bell engine. First, the clock's sync state is read only when the bells are armed. If automatic time setting stops while the bells are armed, nothing notices or records it, and bells can go on ringing against a drifting clock. The engine should follow that state for the whole armed period and record changes.

Second, a forced stop during the play-out tail leaves Timer1 running. A forced ring started within the tail's bound can then be cut short. A new ring must go through whole.

Today the clock-sync source only answers `synchronized()` on request, and the engine reads it when arming. I want the engine to be told of changes. The interface gains `setChangeHandler`. Sources that can't report changes keep the default no-op, so as a fallback `T1SecTimer` polls the source from time to time. It polls only in a second past `kSoundSecond + 5`, so a possibly slow bus call never delays a bell. The watching state goes into a `ClockSyncWatch` member that produces notes for the recorder. I'll add `ClockUnsynchronised()` so the view can show it. The constructor registers the handler, and a `ChangeHandlerRelease` member clears it on destruction, the same way `EndHandlerRelease` does for the player, so a late report can't reach a dead engine. Readings that arrive while the engine is disarmed tell the watch to stop. Readings that arrive before Arm has started watching are ignored.

For the tail: after the nominal length, `Timer1Timer` sets `endOnPlayerEnd_` and re-arms Timer1 with the 5000 ms bound. `Button1Click` ends the bell, but that Timer1 keeps running, and when it fires it ends the next bell. I'll track `playOutWait_`, and a forced stop during the wait marks `timer1Stale_`. A stale Timer1 only disables itself and returns. `BoardOutputOn` also clears the stale state and disables Timer1 before a new ring. `PlayBellSound` resets both flags.

Tests need to pin down two things. First, a forced ring within the bound after a forced stop in the tail turns the board on once, plays the sound, and sets Timer1 to the chime length, whether or not the old Timer1 fires. Second, the change report and the fallback poll both record clock changes while armed.